Error messages in the map engine's statement language are hand-built strings, repeated wherever a check happens, and they say little beyond the bare failure. When a table isn't open, a column or layer is missing, a window doesn't exist or a table can't be edited, the user isn't told what is available or what is in the way. I want these common refusals worded the same everywhere. Where the engine knows more, such as what else is open or what already holds a name, the message should say it. Current wording should stay recognisable, and tests should check the text, not only that an error was thrown.

Today every refusal in this file is a TError built on the spot: "Таблица X не является базовой" appears in CreateMap, CommitTable, Rollback, DropTable and MetaData. "Колонка C не найдена в таблице T" appears in CreateStatement, Insert and Update. The read-only message is repeated in CommitTable, DropTable, Insert, Update and Delete. The same strings show up in the window code and in the core lookup functions. Each copy can drift. None of them can draw on context the engine has at hand, such as the list of open tables, the table that already holds a name, or the windows that exist.

I'll gather these into named error constructors in a shared errors header. Each takes the objects the failure is about rather than pre-formatted text. For the name clash I use the result of FindTable itself, binding it as holder, so TableNameTaken knows which table, base or query, holds the name. RequireTable and ResolveMember pass tables_ to TableNotOpen. WindowNotFound gets the window list, and LayerNotFound gets the window. I need a TWindowList::Ids accessor for that, and the message can probably list what does exist. I prefer this to a generic helper taking a format string, because the real value is the context objects, and a format-string helper would keep call sites building text themselves.

The editability refusals differ in meaning and must stay distinct. Insert into a query is a different refusal from writing to a read-only table, and both differ from assigning a column of a computed, non-view query. So TableNotEditable takes a reason: ReadOnly, QueryRows or ComputedColumns. Row-level refusals in Update and Delete had separate verbs, "не изменяется" and "не удаляется", so RowNotEditable takes an Update or Delete kind. It reports the table named in the statement and the row number there. The read-only check that follows still names the base table found by EditTarget, so the user learns which underlying table is locked. NotMappable covers both the plain "не картографическая" check on Crs and the Mappable() checks in WriteRow and in the map window code.

I'm leaving some messages as plain TError because they carry nothing reusable: the file-already-exists refusals in CreateTable and Import, "уже картографическая" in CreateMap, the open-file conflict in Import and the missing current record. The window functions file also pulls in the functions header for its own needs, unrelated to the errors.

The main risk is changing wording users or scripts rely on. The new constructors should keep the existing sentence as the core of each message and add context after it, not rephrase it. The Russian text must come through the same encoding path as before.

Tests should stop asserting only EXPECT_THROW of TError and check the text with DoError and HasSubstr. Examples are "Колонка Nope не найдена в таблице ОКС" for a bad Insert column and the "уже существует" text for an existing file. Cases worth pinning include the column-count mismatch, the bad width and unknown type in Create Table, and the out-of-bounds object refusal in Commit As. A new test group should cover the new refusals: a name held by another table, a missing table, window and layer, and each edit-refusal reason, including a row of a view that has no base row.